When an outside file is opened, values in its elements are silently cleaned. Comments or processing instructions inside a value are dropped, and full-width digits may be read as numbers, yet the user is never told. The open should still read such values, but tell the user which element on which line was changed, as part of the account shown after the open.

Right now AppendTokenLines turns every element value into text with XmlValueText(ValueOnItsLine(t)). That drops the markup or rewrites the value quietly, and the caller has no way to learn that anything changed. Section copying goes through this path, so a repaired value there leaves no trace. I will add an optional ValueRepair* out-parameter. When it is given, the value is read with OutsideValueText, which records what it changed. When it is null, the old XmlValueText path stays as it is, so other callers are unaffected. I reset *repair at the top of the function so a caller never sees stale flags from an earlier token. That matters because the section-name and non-Element kinds return early without reading any value.

Only a caller that enters the repair into an account should get it. SectionCopy::Take will pass &repair and then call EnterValueRepair with the place's account, the element name and the line. A test should open a file with a comment inside a carried element and check that the value still comes out clean. It should also check that the account names that element and its line, and that a value with no repairs adds nothing.